A container that is being destroyed can still sit in the buffer of possible cycle roots. If a collection runs while its destruction is under way, the collector can walk an object that is half torn down. A container should leave that buffer before any of its destruction starts.

Today ZContainer::Release unregisters the instance, decrements the class's instance count and hands the object to DestroyInTurn. Only the base ZContainer destructor calls ZContainerLoops::Forget, and a base destructor runs last. Derived destructors, and the teardown DestroyInTurn arranges, probably release the container's own field references first. Those releases can buffer other containers and may set off a collection. That collection can then reach the dying container through the roots buffer and read its fields through its class descriptors after parts of it are already gone. DestroyInTurn may also defer the destruction, which would leave the object in the buffer longer still.

I move the Forget call into Release, right before DestroyInTurn, and keep the cheap Buffered() != 0 guard. I drop it from the destructor and update the comment on Forget in the header to name its new caller. I still need to check that every other path that destroys a container, such as the collector freeing a loop, either calls Forget or removes the object from the buffer itself, since the destructor no longer covers those paths. A test should buffer a container whose teardown releases a child, force a collection during that teardown, and check that the collector never visits the parent.